On X11 and Wayland, hosted Win32-style windows are placed and stacked by the window manager or compositor rather than by the program. Never-activated popups such as drop-lists and tooltips end up where the WM chooses, not at the coordinates the program gave them. A borderless popup sized to a whole screen is not treated as fullscreen. Topmost windows sink beneath other windows once something else is raised or shown. The ported UI should place, fill the screen and stack the way the Windows program expects.

Today FlagsFor turns WS_EX_NOACTIVATE into Qt::WindowDoesNotAcceptFocus only. That keeps focus away from the window, but the window manager still decides where it goes, so a drop-list can open away from its combo box. Every never-activated window is meant to sit exactly where it is put, so I also set Qt::X11BypassWindowManagerHint for that ex-style. Stacking has a related gap. BringWindowToTop and SetForegroundWindow call raise() on a single host and raise nothing else. Any WS_EX_TOPMOST window can then end up underneath. Rather than trying to keep a z-order in each call site, I use one CWndHost::RaiseTopmost. It walks the visible topmost top-levels from back to front, so their order among themselves is kept, and it re-raises them after any raise. That call goes in BringWindowToTop, SetForegroundWindow, SetWindowPos's z-order path, and showEvent for top-level windows.

Fullscreen is a geometry question, not a style bit. UpdateFullScreen marks a top-level WS_POPUP window without a full caption as fullscreen when its geometry equals some screen's geometry, and clears the flag otherwise. It has to run wherever geometry or parenting changes: after moves and resizes in SetWindowPos, and in SetParent after the reparent and move, because setParent rewrites the window flags. Tests should check three things: a noactivate popup keeps its requested position; a topmost window stays above one raised later; and resizing a popup to the full screen, and then away from it, toggles the fullscreen state.